The host's editor window gives no sign of whether the unit is currently speaking, and there is no way to cut an utterance short from the keyboard. If a long text is running, the user has to wait for it to finish. The window should show in its title while the unit is speaking and return to the plain title when it stops. Pressing Escape in the window should silence speech at once. No more audio should come out after that, including audio already rendered ahead.

Right now the editor window's Unit menu only has Speak on Ctrl+Space. The title stays "Glimm" whatever the unit is doing. To stop, I plan to add a Stop action bound to Escape that calls AudioUnitReset on the global scope. A reset should drop both the utterance and the audio the unit has already rendered ahead, so the sound stops immediately rather than draining a buffer. The unit gives no notification when its Speaking property changes, so the window can't listen for one. Instead a QTimer polls kGlimmProperty_Speaking every 100 ms. It switches the title between "Glimm — speaking" and "Glimm" only when the state flips, which avoids setting the title on every tick.

The end-to-end test needs to confirm three things. First, the title follows the speaking state. Second, Escape sent through xdotool ends speaking. Third, the output really goes quiet. Earlier cases in the same run may still be talking, so the test first waits up to 10 s for the plain title. It then speaks a long sentence and waits for the speaking title. It also checks that lastLoudFrame is within 4800 frames of framesRendered, so we know audio is actually flowing before the window is activated and Escape is pressed. After that it expects speaking to turn false and the title to return to "Glimm". Finally it records framesRendered, waits 500 ms, and checks that no loud frame has appeared after the recorded point. That last check is what catches any rendered-ahead audio the reset failed to discard.